On the tablet in landscape, the History list sits beside the main screen, and the first row menu it ever shows only reveals itself and then slides back as a demonstration. The scripted `delete ROW` step gives up after a single swipe, so it fails with "the row's swipe shows no Delete" for the first code read into an empty history. It should delete the way a user does, by swiping again. The step must keep working in the History pop-over, also after turning the device. Tests should pin down the landscape menu behaviour and deletion in each setting.

Today `Driver::swipeToDeleteRow` first tries `userDeleteRow` directly. If that does not delete, it checks that a tap reaches the table and swipes the row left once, then settles. If the table then reports the row as its delete-confirmation row, it deletes through `userDeleteRow`. Otherwise it looks among the window's candidates for a shown, non-row "Delete" control whose frame intersects the row's cell frame, and taps it. If none is found it fails with "the row's swipe shows no Delete".

That single attempt is the problem in the landscape list. There, the list's first menu only shows itself and slides back. After the first swipe and settle, no Delete is uncovered, so the step fails even though a person would simply swipe a second time and get the menu. The fix is to repeat the whole swipe, settle and look sequence, at most twice. I considered special-casing the landscape list or first detecting whether a demonstration is due. That would tie the driver to knowledge of the list's internals. Retrying is exactly what a user does, and it applies equally to the pop-over, where the first swipe already succeeds and the loop returns on the first pass. A failed `userSwipeRow` still returns its failure at once inside the loop, and the final failure message stays the same after both passes come up empty.

There are edge cases. The demonstration happens only once, so two swipes are enough. A third would mask real problems where no Delete ever appears. The lookup of the visible cell must happen after each settle, because the cell's frame may move. The tap-through check before swiping only needs doing once.

For tests, I want a scenario-level check of the landscape behaviour itself. Read a code into an empty history, then swipe its row. The first swipe shows no "[Star]". The second leaves the menu open, so the line right after "| hello tablet |" starts with "[Rename]". Tapping Star stars the stored code. A second code read later has its menu shown directly under its own row after one swipe. Then `delete "later note"` removes it, leaving only hello tablet, starred. To read "the line under a row" I'll add a small helper that finds the first line containing some text and returns the next line, trimmed of leading spaces.

A second test runs `delete "hello tablet"` in three settings: the landscape list, the portrait History pop-over, and the pop-over after rotating from landscape back to portrait. Each run expects status 0, no stderr, and an empty store afterwards. That pins the retry without breaking the paths that already worked.